When the clock's drift setting is on, the dial is supposed to wander slowly around the screen. The Cairo frame renderer ignores the scene's offset, so the dial stays pinned at the origin. Both the full composition and the incremental path used by the X11 program copy the dial to the frame in place. I want the Cairo frame to show the dial at the scene's offset, with any uncovered area filled in the palette's ground colour. A run of incremental frames with drift on must still match frames composed whole, so nothing stale is left behind when the dial moves.

Today `CopyFaceToFrame` has two routes from the face surface to the frame. When the canvas is incremental and the previous frame's drawn region (`overDial_`) is known, `RestoreDial` walks that region's rectangles. For each row it copies the bytes at the same offset from face to frame. Otherwise the whole face is copied in one `memcpy` and the whole frame counts as changed. Both routes assume face pixel (x, y) lands on frame pixel (x, y), so `scene.offset` has no effect here. A drifting dial therefore never moves in this renderer.

I'll replace the fixed-offset row copy with one that takes a rectangle of the frame, an offset and a ground colour. The columns of the rectangle that the dial reaches run from `max(r.x, offset.x)` to `min(r.x + r.width, Width() + offset.x)`. That one pair of bounds handles both negative and positive offsets. Each row maps to source row `y - offset.y`. If that row falls outside the face, or the column span is empty, the whole row span is filled with ground. Otherwise the left margin gets ground, the middle is copied from the shifted face position, and the right margin gets ground. The ground is `scene.palette.ground & 0xFFFFFF`, which drops the top byte. That probably suits the frame's pixel format, though I should confirm that format in the canvas setup. Working per rectangle lets the incremental path and the full path share the same code: the full path calls it with the whole canvas as one rectangle. I keep the single `memcpy` when the offset is zero, because that is the common case and the fastest.

The incremental path needs one more rule. The restore step only rewrites where the last frame drew over the dial. Once the dial has moved, every pixel of the frame is different. So if `overDial_` exists and the offset differs from the one it was recorded at, I drop `overDial_`. That sends the frame down the whole-frame route and reports the whole window as changed. This means the canvas has to remember the offset of the last composed frame in a new member next to `overDial_`, declared in the header and set after each composition. Within a single offset, restoring the old overlay rectangles with the shifted copy keeps the restored dial in the right place and the margins in ground.

There are edge cases to keep right. Offsets that push the dial partly or fully off the canvas make `from >= to` or put the source row out of range, and both must fill with ground rather than read outside the face buffer. Rectangles that lie entirely inside a margin must also come out as pure ground. The rest of `CopyFaceToFrame` stays as it is: flushing, `DrawnBy`, marking the frame dirty and storing `drawn` as the new `overDial_`.

The test that incremental frames equal whole frames is the right one to extend. Turning on `drift` and choosing a face, then running the same sequence of times, exercises offset changes between frames and the restore path within a single offset. Each incremental frame must stay byte-identical to a freshly composed one, which catches stale pixels left behind by a moved dial and wrong fills in the margins.